The renderer's previous-frame transform history, which feeds motion vectors, is a bare hash map handled by hand in several places. Each frame, EndFrame clears it and rebuilds it by looping over the submissions. Lookups use raw iterators. The history should be one self-contained piece that can be kept and tested on its own, with the same results as today.

At present m_PreviousTransforms is an unordered_map keyed by halcyne::InstanceKey with InstanceKeyHash. m_DrawGBuffer and FindPreviousTransform each call find and compare the result against end(). EndFrame clears the map and uses insert_or_assign for every mesh submission. I plan to replace the map with a halcyne::TransformHistory type that offers Find, returning a pointer to the stored glm::mat4 or nullptr, and Assign, which replaces the whole history with the given submissions. Using a pointer lets each caller read the result in a single step without depending on which container sits underneath. FindPreviousTransform goes on returning std::nullopt when nothing is found.

In m_DrawGBuffer, an instance that is new this frame must still get prevModel equal to its current transform when Find returns null. The header needs to include the new type and can drop <unordered_map>, assuming nothing else uses it. The tests should check three things: Assign discards entries from earlier frames, a duplicate key keeps the last submission's transform just as insert_or_assign did, and an unknown key gives null.